When a connection has a change journal set, every single-row UPDATE run through the change helper costs two extra reads of the row. One read happens before the statement and one after, so the journal can tell which columns changed and what their old and new values were. On a bulk import this doubles the work per row. SQLite can report a row's old and new values while it changes the row. When that is available, the journal should get the same record, with the same values, without reading the row again. Other engines and builds should behave as they do today.

Today the CambioEjecutado constructor reads the columns of `lectura` by key whenever the connection has a journal. The caller then runs the UPDATE itself through Database::Ejecuta, and Anota reads the row a second time and compares the two reads. The object never sees the statement, so it cannot ask the engine about the rows it touches. That is why both reads exist. The first step is to move the running of the statement into the object, with a method that takes the SQL and its parameters and returns the rows changed. The constructor then just stores its arguments. The callers that run the update themselves probably need to switch to this method; I still have to check them.

With the statement in hand, I can ask the prepared Sentencia to capture the change before stepping it. SQLite's preupdate hook gives old and new values by column position, so I need each read column's index in the table and the table's column count. Working that out from Database::Tabla on every row would be wasteful. I'll cache it in Database, keyed by the read's SQL, and clear that cache in OlvidaEsquema along with the other schema caches. That is why CambioEjecutado has to become a friend of Database.

Several cases fall back to the two reads. No journal means no read at all, as today. An empty parameter list falls back to the two reads. A column that `lectura` names but the table lacks has index -1, so that read cannot be captured by position and also falls back. The same happens with an engine that returns false from Captura. I only trust a capture that saw exactly one row, matching what a read by key would find; for zero rows or several, `antes_` stays empty and Anota tells nothing. If the engine reports a different column count than the cached one, the table changed under us, and I throw DbError asking the user to import the file again rather than journal wrong values. The new values go into `despues_`, and Anota uses them instead of reading again.

A test should run an update with a journal on both paths and check that the record matches column for column. The cases to pin are an unchanged column not being reported, a missing column falling back to reads, and a schema change surfacing as the error.